Growing a zone one vertex at a time is far too slow. Each vertex edit brings the zone's quadtree up to date at once. While an outline still grows its bounding box, most additions rebuild the tree whole, so a large LOOP or FILL outline built by appending costs roughly the square of its vertex count. The only advice today is to hand the whole polygon to TZone::Create, which does not suit editors or streamed input. Appending thousands of vertices should cost about one tree build. The quadTree field must still read as the tree over the present polygon wherever it is read, including after Copy, SetStyle and UpdateArea.

Today TreeAfterEdit does the work inside every edit. It checks whether the current tree is still the one built here (root equals builtTree_), whether it was built for the current style, and whether RootCell still gives the same position and size. If any check fails it calls CalcQuadTree(qtLevel). Otherwise it pads the change box by a margin and calls QuadTreeAfterEdit to retest only the cells the change reaches. For an appended vertex that extends the outline, the root cell moves, so the whole tree is rebuilt each time. That is the quadratic cost.

The fix is to defer. TreeAfterEdit will only record that the tree is stale and widen a stored box, staleMinX_ through staleMaxY_, to the union of every pending change. The old body becomes SettleTree, which runs once for all pending edits. It returns early when nothing is stale, clears the flag, and builds a QuadTreeChange from the union box. From there it follows the same path as before: a whole build if the root moved, otherwise a margin-padded partial update. A union box is conservative. A cell clear of it is clear of every single edit, so it still answers as before. Some cells inside the box may be retested needlessly, which costs time but never correctness.

The other option the code suggests is to keep updating eagerly and tell callers to call CalcQuadTree after a batch. quadTree is a public field that callers read directly, so that would silently hand out stale trees. Instead the field becomes a small wrapper, ZoneQuadTree. It holds a back pointer to the zone, and Get() settles the tree before returning it. It keeps the pointer-like surface (get, ->, *, bool, reset, the comparisons with TQuadTreePtr and nullptr), so existing reads keep compiling. Assigning a tree to it puts that tree in place as given and clears the stale flag. CalcQuadTree therefore absorbs any pending edits, because it builds from the current polygon anyway.

Several ordering points need care. SetStyle must settle before it changes style. Otherwise SettleTree would see builtStyle_ differ from the new style and rebuild whole, breaking the rule that SetStyle leaves the tree as built; pending edits should land under the style they were made in. UpdateArea must settle before TransformAll and before it clears builtTree_, so the kept tree covers the edited polygon before the transform. In Copy, assigning quadTree from the source goes through Get(), which settles the source. That assignment has to come before builtTree_ is copied, so the copy takes the post-settle pointer.

To measure the upkeep, CalcQuadTree and SettleTree now pass a treeTests_ counter into QuadTreeBuild and QuadTreeAfterEdit, and CellNeeded counts the edges it looks at. ZoneTreeTests exposes the count for a new benchmark, BM_AppendLoop, which reports edges per vertex. The older benchmark's comment about rebuilding on most additions needs rewording. The QuadTree() accessor and any other direct users of the old TQuadTreePtr field probably need a look to make sure they still compile against the wrapper.

A test should append many vertices one at a time, read quadTree once, and compare it cell for cell with a fresh CalcQuadTree(qtLevel). Edges per vertex should stay roughly flat as the vertex count grows. It should also check that SetStyle after pending edits keeps cells built under the old style, that Copy after pending edits gives both zones the settled tree, and that assigning a tree drops pending edits rather than applying them later.